The end-to-end run tests still check the program folder's state by reading and editing loose text files: the store-creation journal, the notes of the program's own writes and the cycle note. The program no longer keeps that state in those files, so these checks miss what they are meant to catch. The tests need to look at the folder state where it now lives, through a shared test helper. They must also follow the new journal behaviour: a record that gets its store id written back leaves the journal at once, not at the end of the pass.

Today the server-run tests check crash recovery through files in the program folder. They assert that IntegracaoOrbelo.idsloja is gone after a clean recovery. In the mid-pass kill test they count newlines in that journal and expect 11. For the restore test they read IntegracaoOrbelo.proprios, look for a tab-delimited "PRODUTOS" entry, and poll until the file's text changes. Those files are not where the state is kept any more. The folder state now sits in tables in the program folder: criacoes for pending store creations, escritas_proprias for notes of our own writes, ciclos for the cycle note. A missing file would prove nothing now, and reading one would fail or read stale data.

I'll add a small support header, EstadoDaPasta, with three helpers. EstadoValor returns a single value as a string. EstadoLinhas returns the rows as vectors of strings. EstadoExecuta runs a statement, which the other suites need to delete the cycle or rewrite the base of the notes. The sibling test files (sync, identity, recovery) switch to the same helpers, so none of them parses or rewrites these files by hand. I'd rather have the tests use SQL than a C++ reader for each kind of state. The queries say exactly what is asserted, and future schema changes will only touch strings in the tests.

The checks after recovery become "select count(*) from criacoes" equals "0", in place of the file-existence checks. The mid-pass kill test needs more care, because the journal now works differently. Before, every created record stayed in the journal until the pass ended, which is why 11 lines were expected. Now a record whose write-back lands drops its journal row right away. Only the product whose row is held by the other connection (key 1010, kTravado) should remain, with a store id already recorded. So I'll assert the rows of "select chave, id_loja > 0 from criacoes" are exactly one: the key as a string and "1". The ERP still must show 10 products at or above 1000 with ID_INTEGRACAOTERCEIROS > 0. That check stays, and so do the checks after the next run: all kNovos written, each product once, empty journal. I'll rewrite the comment above the test to match this.

In the restore test I used to compare the whole file text. Now a lambda returns the row count of escritas_proprias, and the test captures it before the restore. It first asserts there is at least one row with tabela = 'PRODUTOS', so the run did note its own write. Then it polls until the count differs from that baseline. The run forgets the notes of the lost time before it blocks on the held row, so the count should drop. There is a small risk: forgetting and adding could cancel out to the same count. But the run waits on the locked row right after forgetting, so that seems unlikely. The 60-second limit and the final ASSERT_NE stay as they are.

Edge cases in the helpers: a count comes back as "0", not empty, so comparing against "0" is stable. The boolean expression id_loja > 0 should come back as "1", which the expected vector has to match exactly. I still need to check how the helper renders booleans from that engine. The helper must also open the folder's state store while the program may have just been killed with SIGKILL. Reading after a kill has to work even if a transaction was left open. That is part of what these tests pin down anyway.

What the tests should pin down: no pending creation remains after a successful recovery run. A kill mid-pass leaves exactly the one blocked creation, with its store id, in the journal. The next run writes that id and creates only the rest. And the notes of our own writes are really pruned before the run waits on the locked row.